The advice window explains the Error Log, including its two categories of errors, for every problem. It does this even when the window offers no Error Log button, as happens with a user's own error such as an unusable file. The explanation belongs only where the button is offered. A user's error should say what to correct and how to go on, and nothing more.

Today `FrmAdvice::Advice` builds the problem text around the Error Log whatever the buttons are, so a refusal offered with "Continue" and "Print" still talks about "Errors fall into two categories" and the Error Log. The cause is probably that the advice document for a problem has no idea whether the Error Log button is present. I'll let the caller's choice of second button decide: "Error Log" means the explanation is included, anything else means it is left out. I prefer that to a new kind of advice, because the button is already what tells a recorded fault from a user's mistake. The text-building side has to take that flag as well, and its own test should pin the exact user-error wording.

The window test loops over both cases on one loaded window, capturing `rtbAdvice.Text()` through a queued modal action. It checks that the "two categories" phrase and the words "Error Log" appear only when offered. It also checks that both texts still end with the "Please Press 'Continue' when you are ready" closing, so that dropping the explanation does not cut off the instructions for going on.